The chunk format description and its layout constants cover name and value records, but not the MIDI blob. That blob holds the effect's values for tags 216..431 together with its MIDI channel. Its record layout needs to be documented and given named sizes and offsets alongside the other records, so that a writer for it can be built on the same definitions.

Today the header's comment lists two payload kinds. The name payload is 156 bytes, and the value payload is 20 bytes holding an int32 parameter, two zeros, a float value and a trailing zero. The value record's constants are kValuePayloadSize, kValueRecordSize, kValueParameterAt and kValueAt at 12. A MIDI record has the same 20-byte shape, but its last word carries a float MIDI channel instead of zero. The editor is gaining writeMidiBlob, which calls persistence::writeMidiBlob. That writer needs its own named constants rather than reusing the value-record names, which would hide the channel slot at offset 16.

I will state the MIDI layout in the format comment. I will add kMidiPayloadSize as 20 and kMidiRecordSize as kRecordHeadSize plus that payload. I will also add kMidiValueAt at 12 and kMidiChannelAt at 16, keeping the parameter at offset 0 as in value records. The writer itself still needs a look to make sure it uses these offsets. A test should check that a written MIDI record is exactly kMidiRecordSize bytes and carries the value at 12 and the channel at 16.